A settings row's title has to name its trailing control for screen readers. It must also show and read exactly as written, so an ampersand is never turned into a mnemonic. Today this is only ensured for a fresh, unnamed switch placed when the row is built. It should also hold when the control already has a name of its own (a status badge, or a switch named by its page), which must keep that name. It should hold after the row's control is replaced, and after the row's texts are set again on a language change.

The test I have today builds a Row around a brand-new Switch for three titles, two of which contain an ampersand. It checks three things: the title label renders the same as a plain-text twin label, the switch's accessible name equals the title, and the label's accessible interface reads the title. That covers a single path: an unnamed control given at construction, with texts set once. Real rows go through more paths than that. Some controls arrive already named. Some are swapped in later through setTrailing. Every row gets setTexts again when the language changes. None of those paths are pinned down.

The risk in each path is concrete. If the row always writes its title into the control, a badge such as StatusBadge(true, "Done"), or a switch named "Contacts" by its page, loses its own name. If the row only names the control it was built with, a control put in with setTrailing is left unnamed. If setTexts sets the label text without keeping it plain, or doesn't rename the control, a language change could bring back a mnemonic or leave a stale name. The Row code probably needs a look in setTrailing and setTexts so both follow the same rule as the constructor.

One rule the code suggests is "name the control only when its accessibleName is empty". That rule breaks on a retitle: once the row has named an unnamed switch, the name is no longer empty, so a later setTexts would leave the old title in place. So the row probably has to remember whether the current name came from itself or from the control. It then replaces only names it set, and leaves a control's own name untouched, including after a swap.

For the test I'll cross the three titles with three kinds of control (unnamed switch, named switch, badge). For each combination I'll try two setups: the control given directly to the Row, or given later with setTrailing after a QPushButton "Allow" has stood in. I'll capture the control's own name before the row touches it. The expected accessible name is then that own name if it isn't empty, and the title otherwise. Inside each case I'll check twice, once as built and once after setTexts with the same title. The image comparison and the label's read name are checked in both passes, and SCOPED_TRACE will name title, kind, swap and pass. The replaced button is probably disposed of with deleteLater. So I'll flush deferred deletes right after the swap so it doesn't linger as a child while the row is laid out, and I'll need the QPushButton include.

Reusing the same title in setTexts keeps the expected image and name stable. It still runs the whole retitle path, which is where a lost plain-text format or a wrongly kept or overwritten name would show up.